When two controls on a form overlap, the one placed later should sit on top, as in the original program. A control that is brought to the front inside the form's design step, before the form is shown, should stay in front once the form appears. Calling bringToFront on a control of a form that is already showing should lift it above the others. The game's screens stack pictures this way, so the wrong control on top hides images and catches clicks meant for another.

The stacking order of overlapping controls needs to be pinned down. Three points matter. Placement order decides who is on top unless bringToFront is called. A bringToFront call made inside design() runs before the form is shown, probably before the real widget is shown or even fully set up, and it must survive into the shown form. A bringToFront call on a live form must take effect at once. I still need to check how place() creates and parents the widget and whether bringToFront on a control only records a request or raises the widget directly. If the request is lost, or a later place() reorders the siblings, the earlier control ends up under the later one whatever design() asked for.

To test this I want a small form with two overlapping PictureBoxes, picUnten at {0, 0, 1500, 1500} and picOben at {750, 750, 1500, 1500}, plus a frontFirst flag that makes design() bring picUnten to the front. I ask the client area's childAt for a pixel point rather than reading some internal order list, because that is what the user actually sees and clicks. Point (75, 75) should lie inside both pictures. Point (140, 140) should lie only inside picOben, which tells me the lower picture really sits beneath rather than covering everything. Both points rely on the usual twips-to-pixels scale, so I'll confirm that scale.

The test shows the form with the flag off and expects picOben at the overlap. It then unloads, sets the flag, and shows again, which also checks that the design step reruns cleanly after unload. Now it expects picUnten at the overlap and picOben at (140, 140). Finally it raises picOben on the live form and expects it back on top.